Importing a large address book file in a single-byte encoding (Mac OS Roman, Windows Latin 1, ISO Latin 1) needs far more memory than the result does. The whole file is read into memory as raw bytes and then decoded into a second, larger buffer, so both copies exist at the same time. The raw bytes of these encodings should never have to sit in memory beside the decoded text. Files and pipes of any size must still import completely and correctly, and UTF-8 input must keep working as it does now.

Today DecodeSingleByte resizes the target string itself to bytes.size() plus the growth and writes from the start of it. Both Decode and DecodeInPlace call it that way, and it can only ever produce a whole string. The reader on the import side reads the entire file into a byte buffer first and decodes afterwards, so for Latin-style files the bytes and the text are both in memory at once. These encodings map every byte to a character independently, so a file could be decoded in pieces as it comes in. The piece boundaries can never split a character.

I want DecodeSingleByte to write into a caller-supplied pointer with room for bytes.size() plus growth, and to stop sizing the string itself. Decode and DecodeInPlace then do the resize themselves. That lets a new AppendBytewise grow the existing text by the piece's size plus its SingleByteGrowth and decode at text.data() + old. I prefer this to adding a second append-flavoured decoder, because it keeps a single loop. DecodesBytewise tells the reader when this path applies. For System it resolves the locale's encoding first and answers false if that fails. AppendBytewise resolves System the same way, on the understanding that callers ask DecodesBytewise first. UTF-8 and multi-byte encodings keep the whole-file path.

On the reader side, the file handling becomes an object that owns the descriptor and retries reads interrupted by EINTR. A bytewise loop reads fixed-size pieces and appends each one. Pipes report no size, so a reserve estimate only helps regular files. A test should load a large file and a FIFO that are each well over the first pipe buffer, in both Latin 1 and UTF-8. It should check the record count and the accented first and last records.